Window size can be set only from the command line or the settings file, so changing it means restarting the game. The new in-game options menu, reachable from the title and pause screens, should let the player pick a window scale while the game is running. It should resize at once in a window, and not offer sizes that don't fit the desktop.

The display code already keeps asked_scale and windowed_scale. toggle_fullscreen reopens the window at windowed_scale, or at asked_scale if that is zero, and calls lost_screen when open_window fails. What I need is an entry point the menu code can call to set a new scale, plus a way to ask how large a scale the desktop allows. When a new scale is chosen I set asked_scale and reset windowed_scale to zero. That way, leaving fullscreen opens the size the player asked for, not a stale one. If we are in fullscreen, or there is no screen yet, I only record the scale. Otherwise I call note_held_keys before reopening the window, the same way the toggle path presumably does, so held keys don't misfire after the resize. A failed open falls back to lost_screen.

For the upper bound I divide the desktop size by FRAME_W and FRAME_H and clamp the result between 1 and MAX_SCALE. If desktop_size fails I return 1, so the menu always has at least one valid choice. This file needs shell/options.h, probably for the scale settings. A test should pin down the clamp at both ends, the case where desktop_size fails, and the rule that choosing a scale while in fullscreen reopens nothing.